The generated demo companies lack data the stock reports depend on: group sale percentages and major groups, a receivables cost centre with split destinations, posted unit costs on document lines, and reception discounts and freight. Reports therefore come out empty or flat, so they cannot be checked.

Today the generator fills documents and, through GeneraCompras, the purchase side. The reports now being registered (RepExtractoItem, RepInformeCxC, RepMovimientos, RepBalance, ResumenInventario, RepSinMovi) also read data outside the documents. That includes GrupoMayor and PorcentajeVenta on GrupoContable, the CuentasxCobrar cost centre in Parametros, CentroDestino splits, and Valor on reception, entry, adjustment and transfer lines. Freight and discounts matter too. Nothing populates these, so the reports have nothing real to work on.

I am adding this as its own step declared beside GeneraCompras rather than folding it in. That way a company that already has purchases can still get this data. It also keeps the same convention: it returns early if a 'CXC' CentroDestino row exists, and otherwise does all the updates in one transaction, then analyzes. The values come from document numbers and group codes, so the data is reproducible. Each 'CC' destination gets two 50% rows, one to 'CXC' and one to 'C1'. Valor is copied from the second-currency column. The TrasladosDetalle column name, ValorSegunaMoneda, is unclear and needs checking against the schema. The discount goes on IdxId 1, which is "one in four" only if receptions have four lines, so that needs a check too. The caller still has to be wired in, probably through CorrePorEmpresa. A test should confirm that a second run changes nothing, that the splits for each destination sum to 100, and that Parametros points to 'CXC'.